The control-protocol tests in this file build frame headers by hand, writing the magic, version, flags and length at fixed byte offsets with Qt endian helpers. That ties them to the exact wire layout and repeats knowledge the frame encoder already holds. I want this file to test framing only through the public encoder and reader, without hand-made header bytes. Bad-header rejection should still be covered wherever the header layout is owned.

Right now a local `header()` helper writes a 4-byte magic, then a big-endian version at offset 4, flags at offset 6 and length at offset 8, and pads to `kHeaderSize`. `BadHeadersAreReportedBeforeAnyPayload` runs four such headers through a `FrameReader`: a wrong magic, a length of `kMaxPayload` + 1, nonzero flags, and version 2. It checks that `next()` returns `Malformed` or `UnsupportedVersion`, that `error()` is non-empty, and that the reader stays failed after a valid `encodeFrame("{}")` is appended. The helper is the only reason the file includes `QtEndian`. Every case depends on those offsets, so any change to the header breaks this test for reasons unrelated to what the rest of the file checks.

I could keep the test and build bad headers by encoding a valid frame and patching bytes. That still hard-codes the offsets, so I'll remove the helper, the test and the include together. The byte-by-byte reassembly test and the untrusted-payload test only use the public encoder and reader, and they stay as they are. Before finishing I need to confirm that nothing else in the file uses `header()` or the endian functions. I also need to check, and not assume, that the four rejection cases, the difference between `Malformed` and `UnsupportedVersion`, and the rule that a failed reader stays failed are still tested somewhere closer to the header code. If they are not, I should add that coverage there.